When some pipes have no size, or the supply is chosen in the options window rather than named in header line 10, the calculate command still makes the silent pre-run. In those cases the pre-run cannot give the system's own demand. The run should find the source duty itself once the network is balanced, so the summary still reports it.

Right now the calculate command makes the silent pre-run whenever header line 10 names a supply or pump. The pre-run runs without the named supply to find the system's own demand, which feeds the source duty in the summary. That is wrong in two cases. If pipes are unsized, a pre-run can only size them and cannot give a meaningful demand. If the supply comes from the options window, the header name is not what the run uses. In both cases the interactive run has to find the duty itself once it has balanced the network. I'm keeping one pre-run and narrowing its condition, rather than adding a second pre-run, because a balanced run already knows the demand.

So `preRun` should be set only when header line 10 names a supply that the run actually uses and every pipe has its size. The header comments on `CalculateCommandResult` and on the file need to say this. The implementation needs to check pipe sizes and the supply source, and the run probably needs a path that records the duty after balancing; that path still needs a look. Tests should cover four cases:
- all sizes known with a named supply gives `preRun` true;
- one unsized pipe gives `preRun` false, and the duty is still reported;
- a supply chosen in the options window gives `preRun` false;
- no pipe data still sets `noPipeData` and runs nothing.